Using a kept thing costs far more than it should. Each time a page finds something already kept, every draw its build made is charged again one by one. Those lists repeat the same thing and budget many times, and working out which things are already paid needs set lookups on every draw. Separately, asking to hold something that is already held always takes the shard's exclusive lock, so workers that hit shared things contend for nothing. Kept things should replay cheaply and holds that find the thing present should not serialise. Charges, refusals and what open builds record must not change.

Today `replay` walks the raw draws a build made. It builds two `KeySet`s: `seen`, to decide once per key whether the page has paid, and `unpaid`. It then probes `unpaid` again on every draw in the charging loop, and records each draw as it goes. Afterwards it closes every key in every open `Recording`. `record_only` does the same kind of set bookkeeping. `hold` takes a `lock_guard` on the shard even when `held` already has the key, and that is the common case.

The cost comes from keeping the draws exactly as they arrived. One thing can draw many times against the same budget. Replay charges the sum for each unpaid key, so storing one draw per key and budget, with the units summed, loses nothing. I can do this once in `obtain`, just before the `Kept` is made, with a `compact` step. It sums per key in an unordered map, remembers the order in which keys first appeared, and emits each key's budgets side by side. Because keys come out in first-draw order, replay charges in roughly the order the build did. Once each key's draws are adjacent, replay no longer needs sets. A flag per draw is enough: a key-0 draw is always due, a draw with the same key as the one before it inherits that flag, and any other draw asks `is_paid`. I keep the flags in a `thread_local` vector so replay does not allocate each time. I did think about compacting at replay time or caching a per-key summary beside the draws, but compacting once at store time is cheaper and keeps `Kept` unchanged.

Recording then happens after the charges instead of interleaved with them. Replay calls `record_only`, which now closes a key at the last of its adjacent draws rather than collecting keys into a set. When a take is refused midway, the open builds are already spoiled by `spoil_open_builds`, so the missing partial records should not matter. Still, I want to confirm nothing reads a spoiled recording's draws. Both functions now assume compacted input, and the comments must say so. Every caller of `record_only` needs checking to make sure it only passes kept, compacted draws, and `record_only` needs a forward declaration above `replay`.

There are edge cases to pin down. `compact` drops budgets whose summed units are zero. A key that drew only zero units therefore disappears entirely: it is neither recorded nor closed in the recordings, and it no longer gets a zero-unit paid entry. I need to check whether a paid entry or a close for such a key matters anywhere. All key-0 draws also merge into one per budget, placed where the first one appeared. If one key were drawn under two rules, the first rule wins; I believe a key always carries a single rule, but I should verify that. Lists with fewer than two draws are left alone.

For `hold`, I first check under a `shared_lock` and return if the key is present. Only on a miss do I fall back to the exclusive lock, where `try_emplace` still decides the race and the count is only bumped on a real insert. This requires `Shard::mutex` to be a `std::shared_mutex`, so its declaration has to change too.

Tests should compare charging a raw draw list with replaying its compacted form. The budget totals taken should match, already-paid keys should be skipped, and a call without enough left should be refused without taking anything. A nested build should still see each key recorded and closed exactly once. `held_count_` should stay exact under concurrent holds of the same key.